The scripted test cameras cannot reproduce several things the capture window must now handle. Tests need a camera that keeps a stable identity when the driver list reorders or a source dialog renames it. They also need a camera that reports frames dropped between deliveries and that pushes source-state changes. Without these, tests cannot check that a selection sticks to the chosen camera, that dropped frames are counted, or that the status overlay updates.

Right now ScriptedDriverList::Enumerate gives each entry a name, a version and factories, but no stable key. The capture window is moving from remembering a driver index to remembering a key, so the scripted entries need one that survives reordering and renaming. I build it from the camera object's address, since the camera lives in a shared_ptr for the whole test and its name can change. The source-dialog lambda should also apply NameAfterSourceDialog when it is set, so a test can show that a rename does not disconnect the camera or lose track of it. RaiseState forwards to the live driver's State, following the same null check that RaiseStatus and RaiseError use.

TakeFrame currently stamps every frame with ++sequence_, so the sequence never has gaps. To model frames that were replaced unseen, SkipFrames adds the skipped count to the queued frame's Sequence, and TakeFrame then advances by 1 plus that count. A frame queued without any skips still has Sequence zero, so it advances by one as before. Tests should check that dropped counts follow the gap, that a camera plugged in at the front keeps the selection on the chosen camera, and that a renamed camera remains the connected one.